The map cycle editor's drag and drop falls short in a few places. When the cycle list is scrolled, a dragged entry should land in the gap under the pointer, counted from the rows actually on screen. There is no keyboard way to add a map from the maps list to the cycle. Pressing Enter on a highlighted map should append it, just as dragging it over does. Text dragged in from another program should be accepted from the moment the drag enters the list. Every drag should also have finished its work by the time the button is released.

The cycle tests cover dragging within the list, dragging a map over from the maps list (File2), and dropping foreign text. The drag tests hedge with QTRY_COMPARE, so they tolerate a drag whose effect lands some time after the pointer is released. dragEntry even snapshots the order before each drag just to decide whether to wait. I want the drop to be handled by the time the mouse button comes up. The checks should be plain QCOMPARE right after dragWithMouse, so any deferred or lost drop fails at once instead of being covered by polling.

The foreign-data test builds a QDropEvent at a fixed (5, 5) and sends it straight to the viewport. No QDragEnterEvent comes first, and the form is never shown. A real drag from another program always begins with an enter event, and a list that refuses the enter never receives the drop. So the test should send enter, then drop, at the centre of the first row. It should assert that the enter is accepted before checking that the selected entry moves to the end. Showing the form and waiting for exposure makes visualItemRect meaningful.

The scrolled-list case worries me most. The drop position is probably turned into a row with viewport coordinates that ignore the scroll offset, or with some fixed row height from the top of the content. That works only while the list sits at the top. To pin it down I grow the cycle by 40 extra entries and scroll to the bottom. I then read the top visible row with indexAt(2, 2) and require it to be above 0, so the test proves the list really scrolls rather than passing by accident. Next I drag the last entry to just inside the top edge of that visible row. The moved text must then sit at that row index, and the count must stay rotationNames.size() + 40: a move, neither a copy nor a loss.

For the keyboard, pressing Return on a focused, current item in File2 should append that map to the cycle without its .bsp suffix, the same way a drag from the maps list does. I look up cs_italy.bsp with findItems and fail early if the demo folder lacks it. I give File2 focus, make the item current, and use QTest::keyClick so the key goes through the normal event path. This is the accessible counterpart of the drag, and it matters to anyone who cannot use a mouse.

There is also a small readability fix. MapCycleForm's constructor passes LoadedForm a lambda whose parameter is named demo, which shadows the member demo that mapCycle() uses right below it. Renaming the parameter to copy removes the ambiguity without changing what is written. The new slots go into the private slots list next to the related drag tests.

Production code has to change to match. I still need to confirm where the drop row is calculated, whether the drag enter is accepted for plain text, and whether File2 reacts to Return at all. I need to check that each of these goes through the same append and move paths the mouse uses, so that the cycle file is written the same way either way.